The "No time zone data for <city>, see HistoricError.txt" notice that appears when opening info for a city without zone data is a hard-coded English string. It cannot be translated, even though the rest of the UI is being made translatable. It should be localizable.

Today AppWindows::ShowCityInfo checks HasTimeZoneData. When that fails, it builds the message by concatenating std::strings around world_.Cities.Name(city) and passes the result to Boxes().Inform. That English text never goes through Qt's translation machinery. Also, a translator could not move the city name within the sentence, because the sentence is split in two around it. AppWindows is not a QObject with tr(), so I'll call QCoreApplication::translate and use one template with a %1 placeholder, filled via arg() from the city name converted with QString::fromStdString. For the context I'll use "chronivo::MainWindow". It is the user-facing window this notice belongs to, so the string lands in the translation files next to the menu texts, which probably also use that context.

The extra include for QCoreApplication is needed. The fallback parent (over or &main_) and the early return stay as they are. "HistoricError.txt" is a file name, but it stays inside the translatable text. Translators should just leave it alone.

A test should check two things. For a city without zone data, the informed text with no translator loaded must be exactly the English sentence with the city name substituted. City names containing characters like % must come through unchanged.